When network operations are applied from the Network Operations window and they fail, the dialog has already closed. The user sees an error box and must reopen the window and enter everything again. The error should appear while the dialog stays open, so the user can correct the input. The message should use wording that fits the window rather than command-line wording.

Today OnNetworkOperations runs CDlgNetworkOperations to acceptance first. Only after that does it call dialog.Operations() and session.AddDerivedSlot. If either fails, it shows a message box, but the dialog is already gone and the user's input is lost. The fix is to move that work into the dialog's apply step. I'll give the dialog an onApply callback that gets a why string by reference and returns bool. Inside it I call dialog.Operations(&why) so that a parse problem fills in why. If Operations succeeds, AddDerivedSlot either succeeds or fills in why. On any failure I prefix "The operations cannot be applied: " and return false, so the dialog can show the text and stay open. The lambda captures dialog by reference, which is fine because runDialog runs inside this scope. runDialog's result no longer matters.

The messages also need window wording. The session passes CNetworkOptions::Wording::WINDOW to Apply, and the dialog's problem label says "Terminating ports: 'x'" where it used to say "bad --terminate". The session test should check that new text.